Several test files build folder totals (size, folder and file counts, and the modified, last-read and created times) in their own ways. Some set each field by hand and some use local helpers whose argument orders disagree. The folder-label test is one of them: its fixture fills seven fields in the constructor. This is noisy and invites mix-ups, such as passing a time where a count belongs. I want all of these tests to build totals through one shared helper with one fixed argument order, so fixtures shrink and read alike. No test's expectations should change.

The folder-label fixture default-constructs its `CSizeInfo totals` member. Its constructor then assigns the size 1234567, 1234 folders, 1234567 files, and the three times from `kModified`, `kRead` and `kCreated`, and it also clears the size unit in the settings. Meanwhile the folder-search test has a local `Totals(size, folders, files, time)` that stamps one time on all three fields. The compare test has a different local `Totals(size, modified, folders, files)`. Same name, different order, which is the confusion I want gone.

I'll use a single shared `Totals` in a common test-support header. Its order is size, folders, files, modified, accessed, created, with trailing defaults so that `Totals(1ull << 40)` and `Totals(0, 0, -1)` work. Here the member becomes an in-class initializer: `Totals(1234567, 1234, 1234567, kModified, kRead, kCreated)`. `kRead` maps to the accessed slot, so I must keep that position right. The constructor keeps only the line that clears the size unit. While I'm in this file, I'll fold the five `m_bShow…` assignments into two chained ones, which changes nothing about their values.

Other tests move over at the same time. In the folder-search test, the one-time helper becomes a thin `Dated` wrapper over the shared helper. The compare test's calls get their arguments reordered, and its read-and-created row uses the six-argument form. The folder-order test builds its items directly with the shared helper. What pins this down is that every expected string stays as it is. The label must still read "U 240315 10:15> R 240101> C 010203 22:04>" with the same dots and "1,235 KB". If a time lands in the wrong slot, that string breaks, so the existing assertions are the check.